The image button keeps its own private picture (icon) type, so other controls cannot share one icon with it. It also builds its own fonts and drawing surfaces. The button should use the runtime's shared picture, font and surface facilities, so that icons and fonts can move between controls.

Today the properties header forward-declares imagebutton::Picture and defines PicturePtr as a shared pointer to it. The window header defines that class as a wrapper around ui::OwnedIcon, with FromIcon and IconResource. The window source also has its own MakeFont, which calls CreateFontW per button, and MakeSurface, which builds a 32-bit top-down DIB. The picture is already treated as a shared, compared handle. Because the type lives in this namespace, a picture made elsewhere cannot be stored in a button's properties. I am moving it to ui::Picture. Here the header only forward-declares ui::Picture and points PicturePtr at it, so the stored value keeps its shape and comparison by pointer still works.

Callers have to change too. The demo now calls ui::Picture::FromIcon. The window code includes ui/picture.h and ui/font.h and takes its font from ui::GetFont. Because the cache owns the font, font_ becomes a plain HFONT that the button must never delete. MakeSurface gives way to ui::CreateDib(width, height, 32). I still need to confirm that CreateDib returns an empty bitmap for zero or negative sizes, as MakeSurface did. Tests should pin down that FromIcon returns null for a null icon, that pictures still compare equal by identity, and that two buttons with the same FontSpec share one font handle.